When a figure has a coordinate far off the surface, for example a line to x = 1e12 or a rubber-band rectangle dragged with its far corner off-screen, the part that lies on the surface is not drawn or not presented correctly. The visible part should be drawn and presented. XOR rubber-banding should still restore the picture when the same figure is drawn a second time.

Today round_pixel turns a double into an int with static_cast on floor(v + 0.5). For a coordinate like 1e12 that cast is out of range for int, so the endpoint the clipper receives is garbage and the visible part is lost. present has a second instance of the same fault. It casts the dirty rectangle's left, top, right and bottom to int before clamping them to the surface, and a far-off line has pushed the right edge far past any int. My fix clamps in double first. round_pixel holds values to ±1e9 before rounding, which an int can hold, and the existing clipping trims what remains. present clips dirty against 0 and the surface size as doubles, then casts. I prefer this to rejecting far-off figures outright, because the visible part matters, as it does for rubber-banding.

The new test draws a horizontal line from (10,10) to (1e12,10). It checks that a pixel at x = 40 has the pen colour and that exactly one box, {9, 9, 55, 2}, is presented. It then XORs a rectangle from (10,20) to (1e12,1e12) and checks that both near edges show. Drawing it again must restore the snapshot exactly.